The description of what the user says about an input file (format, columns, delimiter, scales, table choice and so on) and the check for a valid column setting live in the reading header. Code that only needs to hold or check that request must pull in the whole reading machinery. It should stand on its own with the other model types, and reading should keep working exactly as before.

Today the reading header defines `input_request` next to `reading_options`, which holds it by value as `input`. It also declares `most_column_number` and `valid_column`, and the reading source file defines `valid_column`. That definition returns false for an empty string and true for any string with a non-digit, which counts as a header name. For all digits it parses with `from_chars` into an `int64_t` and accepts only a clean parse from 1 to `most_column_number`. None of this depends on the line reader or the formats. I want the request, the constant and the check moved into their own model header beside `model/recording.hpp`. The reading header then includes that header and keeps only `reading_options` and the format side. A forward declaration cannot do the job because `reading_options` holds the request by value, so the include is the right link. Callers of `reading_options` compile unchanged, and the header's opening comment drops the mention of options.

The body of `valid_column` moves out of the reading source into a source file that goes with the new header, and the build has to list it. The reading source may no longer need `<charconv>` afterwards, which is worth a look. Anything that includes only the reading header still sees the request through the include. A test should pin the behaviour down exactly: "" false, "abc" and "1a" true, "0" false, "1" true, "2147483647" true, "2147483648" false, and a digit string too long for 64 bits false.